The platform test sources are formatted inconsistently and do not follow the project's formatting rules. Include order, namespace braces, struct initializers, comment spacing and long lines all vary from file to file. Tidy them so they match the configured style. That keeps future diffs limited to real changes.

Each one puts the "TestSupport.h" include ahead of the header it tests. Some keep gtest in a separate block from the system headers. Some open namespaces with the brace on the same line, and some leave lines longer than the column limit. In the FileOps test, `struct stat st {};` sits tight against the surrounding statements. Running the formatter would rewrite all of this, so anyone who touches these files later gets diffs cluttered with unrelated noise.

I'll apply the formatter to the whole group rather than fixing one file. It puts the tested header first, separated by a blank line, and lets gtest sit alongside the system headers. It also expands the empty-brace struct initializer and adds spacing around it, and it wraps long EXPECT_EQ calls. None of this changes what the tests do. After formatting, the tests should still compile and pass unchanged, and a second formatter run should produce no further edits.